When the imagery source can't be reached, the tray menu only reports it. There is no way to retry short of waiting for the next scheduled pass. The user should be able to ask for a fresh attempt straight from the tray, and the line should read as one plain sentence that includes the next try. Also, before any mode has been chosen, the menu shows two separator lines next to each other.

Today the tray header builds `imageryLine` from a `SourceStatus::State` assembled inline and passed to `SourceStatus::lineWithNetwork`. Nothing in the menu acts on a failed pass. I want a retry entry placed right under the imagery line that calls `controller_.tryAgain()` and refreshes the menu. It should be visible only while the source could not be reached, so the menu update needs the same source state the line uses. I'll move the state-building into a private `sourceState()` so both the line and the item visibility read one source. The line itself goes through `PlainCause::imageryLine` with `controller_.nextRefresh()`, which keeps the transfer library's wording out of the menu. I'll also expose `tryAgainItem()` for tests.

Before a mode is chosen, the mode's items are hidden, and the separator after them then sits beside the next one, so the menu shows a doubled line. Keeping that separator in `modeSeparator_` lets it hide with the items. A `modeChosen()` helper treats a --kiosk session as chosen even when Settings is unconfigured. Tests should pin down that the retry item shows only on failure, that clicking it asks the controller to retry, and that the unconfigured menu has no doubled separator.